When a CSV layout is read, category names are not resolved against the category list in force. The same category can appear with different capitalisation ("wall", "Wall", "kerb", "KERB"), and the written order does not follow the list. Reading and writing should share the active category list. Names should match regardless of case, the first spelling met should win, and written categories should follow the list's order.

The CSV reader and writer probably treat category text per record: they split it, keep whatever spelling the file has, and write it back unchanged. Nothing ties a point's "kerb" to a polygon's "KERB". The fix is to give both readCsvLines and writeCsvLayout the table categories in force, so one list decides identity, spelling and order. The reader should register names case-insensitively into that list, reusing an existing entry when one matches. The writer should emit a record's categories in list order, using the stored spelling. Keeping a per-file map inside the reader would be simpler, but it would not stay consistent with the rest of the project or across files, so the shared list is preferable. The call sites of both functions need updating for the extra argument.

The subtle edge case is read order. The polygon's categories are read before the point's. So with "KERB,Fence" on the polygon and "Wall, kerb" on point 1, KERB is registered first, and the point then writes "KERB, Wall". Fence keeps its place after KERB rather than being sorted. A later point with lowercase "wall" should come out as "Wall". The test should pin that exact written output, and reset the record store before and after so the list starts empty.